When the USB serial adapter is pulled out while a port is open, the program does not notice. Reads and writes keep failing quietly, waits for an answer run out their whole time-out, and the user gets no clear message. The connection still looks open even though the device is gone. What we want is for the serial layer to recognise that the device has gone away. It should tell the user once, naming the port as they gave it, and any wait in progress should end at once. Then an operation stops cleanly instead of grinding through retries against nothing.

Today the open record in this file keeps only the resolved devicePath, not the name the user typed. SerialWrite, FetchSerialInput and the polling loop in PollFor only check for a null port or a kNoHandle handle. After an unplug, OsReadPort and OsWritePort just return short counts. Nothing in the record distinguishes "no data yet" from "the device is gone", so PollFor keeps looping until its span runs out and callers retry.

The OS layers already know the difference from the error code (EIO/ENXIO on the tty side, device-removed and similar on Windows). So the platform read and write calls gain an out-parameter, a `gone` flag they set on those errors. That flag is passed straight into a `removed` field on the record. It goes in the record rather than in a return value because the fact must outlive the failing call: every later write, fetch and poll has to see it. Once `removed` is set, SerialWrite returns false without touching the OS, FetchSerialInput does nothing, and PollFor returns immediately, just as a time-out would end it. A new DeviceRemoved(link) reports the state. It posts "<name>: the device was removed" to the progress line only the first time, guarded by a `removalReported` flag, so repeated checks from retry loops don't flood the UI. For that message I store the user-facing `name` at open.

OpenSerialPort must reset both flags together with the name. A record may be reused after a removal, and a stale `removed` would block the new connection. The header needs the fields and the declaration. The front end probably also wants to close a removed idle connection on its own. A test should pin down several things: after a simulated EIO read, PollFor returns before its ms elapse and SerialWrite returns false. DeviceRemoved should report exactly once. Reopening should clear the state.